The test checking that kept pitch readings match fresh ones calls the form of GETNOTEACCIDENTAL that takes a whole Pitch. That form is going away now that note writers get their accidental another way. The test must still build and still prove kept and fresh readings give the same accidental.

In KeptReadingsEqualFreshOnes, the last check compares GETNOTEACCIDENTAL on fresh.reduced with GETNOTEACCIDENTAL on the kept Pitch. That Pitch overload returns pitch.accidental when accidentalValid is set, and otherwise works the accidental out again from pitch.reduced. I am dropping that overload from the header and the source. MUSICXMLNOTE now reads its pitch through WRITTENNOTEPITCH, and an invalid comma count is reported through CHECKACCIDENTAL. Once the overload is gone, this call no longer compiles.

I split the check instead of rebuilding the old helper inside the test. Calling the string_view overload on kept.reduced shows that the kept reduced text gives the same MusicXML accidental as the fresh one. Comparing fresh.accidental with kept.accidental covers the stored-accidental branch the overload used to take. The loop already compares those fields a few lines above, so the second comparison repeats it, but it keeps the intent next to the check it replaces. One thing needs a look: the string_view overload stops the run when the sign is not followed by a digit 1 to 8. I need to confirm that the token set here only holds valid comma counts, or this line would stop the run.